Several pages and dialogs read a global current-direction variable to choose between pressurisation and depressurisation. That includes environmental data loading, baseline loading, results computation and the entry windows. Each should instead be told which direction applies. Tests should then set the direction per window rather than mutate shared state.

CEnvironmentalConditions::ReadEnvironmentData loops over every direction and fills station environments through testRun. At the end it sets m_nDirection from g_CurrentDirection, picking 1 only when the global is exactly 1 and 0 otherwise, then resets m_nTest to 0 and refreshes m_strField. That hidden dependence ties the read result to whatever the global holds at call time. The loop over directions does not use it, only the final selection.

I add a currentDirection parameter before testRun and keep the same normalisation, so any value other than 1 still maps to 0. Every caller of ReadEnvironmentData needs updating to pass the direction it already knows. Those callers still need a look. The same treatment goes to the baseline reader, OtherDirectionHasTests, the results window and the entry windows. A test should call the reader with direction 1 and with 0 and check m_nDirection and the fields taken from test 0 of that direction.